The script-driven test driver cannot yet work with a context menu that a click opens. Such a menu runs its own modal loop, and a script needs to pick an item from it by its plain text, with the mnemonic ampersand left out, just as a user would. Separately, a minimised top-level window should count as not visible, while its child widgets still report their own visibility. I also want coverage showing that a `wait` step pauses long enough for a late change to land, even when `expect` has almost no time to wait.

The test form has buttons for slow, late, stoppable and asking actions, but nothing that opens a popup. I am adding a cmdPopup button whose handler builds a QMenu with a disabled "Cut" and an enabled "&Copy", runs it with exec at a point mapped from the form, and writes "chose " plus the chosen action's text into lblOut, or "chose nothing". Because exec blocks in its own event loop, the click step returns only once the menu closes. The following `menu TestForm Copy` step therefore has to run while that modal loop is active. It needs to find the open popup, match "Copy" against "&Copy" with the mnemonic stripped, and trigger it. The driver probably needs work to do this, and I still need to check how it currently locates menus and whether it queues steps from within nested loops.

The expected label is "chose &Copy", because the handler reports QAction::text, which keeps the ampersand. The script quotes that value because it contains a space. The disabled "Cut" sits next to the target to keep the match honest. A good follow-up test would confirm that choosing a disabled item fails.

For visibility, a minimised window still returns true from QWidget::isVisible. So `expect TestForm visible false` only passes if the driver treats a minimised top-level as hidden. The same test also checks that cmdGo still reports true, so the rule covers only the window's own state and does not spread to its children. Finally, I am extending the late-change test. It clicks cmdGo, which spins a nested loop for 300 ms, then cmdLate, then `wait 500`, with the expect timeout set to 1. This pins down that `wait` keeps processing events while it pauses, so the late text is already there when the expect runs.